When a basin (shd) file is checked against an r2c grid, the grids must match exactly. The program writes origins and cell sizes with 4 decimals, so its own output can be rejected as "not on the grid" of the watershed it came from. Grids that agree within a small fraction of a cell should be accepted as the same grid.

read_basin_mask reads the shd file and compares its header with the header of the r2c file it was given. Today that compare uses exact equality on xcount, ycount, xorigin, yorigin, xdelta and ydelta, and any mismatch throws the UsageError "is not on the grid of". Since the program rounds origins and cell sizes to 4 decimals when it writes them, its output and the source watershed can differ in the last digits. The exact compare then rejects a grid that is really the same one.

I keep the cell counts exact and compare the real-valued fields with a tolerance scaled to the cell size: one hundredth of the cell's absolute size. I use xdelta for x and ydelta for y, and take the deltas from f's header. A relative or fixed epsilon would fit coordinates of different magnitudes poorly. Scaling by the cell treats projected and geographic grids the same way, and the fabs handles a negative ydelta. The error message stays as it is. A test should accept a header whose origin and delta are rounded to 4 decimals, and still reject one that is shifted by a whole cell or has different counts.